Every benchmark binary carries its own identical copy of the same startup code: force the offscreen Qt platform unless the user chose one, create the GUI application for its font database, then run the benchmarks. Keeping the copies in sync is error-prone. The startup should live in one place.

Today this file ends with a main that does three things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QGuiApplication from argc/argv, because text measurement needs the font database. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears word for word in at least two other benchmark sources. I'll delete the main here and in those siblings. I'll also drop the QGuiApplication include, since nothing else in this file uses it; QImage, QBuffer and QDir stay for the encode and publish cases. The stock BENCHMARK_MAIN is no replacement, because it never builds the Qt application.

The build then has to supply one shared entry point with the same behaviour to each of these targets. I still need to check how that is wired in. Order matters there. QT_QPA_PLATFORM must be set before the application exists. A value the user already exported must still win. QGuiApplication should see argv before benchmark::Initialize parses it. A test should confirm three things: each benchmark binary links with exactly one main, runs headless, and still honours --benchmark_filter.